The readers for the 5.x/7.x project files do not match the formatter configuration the rest of the code base follows. Wrapping and alignment are inconsistent. Some statements break early. Some stay on one line past the limit. Some tables and brace lists are aligned by hand in a way the formatter rewrites. A formatting check, or anyone running the formatter, ends up with unrelated whitespace churn mixed into real changes. I want this file, and its neighbours in the old-format loader and their tests, to come out of the formatter unchanged, with no change in behaviour.

Today the file holds code that the formatter would rewrite. Some lines go past what is probably a 100-column limit. One is the reassignment of `p.injection` in `FixPan500`. Another is the `ampFactor` default inside `ReadBlocks700`. Other expressions are wrapped earlier than they need to be. The `limitStateMask` assignment breaks inside its cast. The `CheckOldCounts || AllocModelTables || ReadLivRecords` condition is split across two lines, and the `const bool ok =` chain in `ReadLevels500` starts on a new line. The `ranges` table in `ConvertPan500` is padded so its columns line up by hand. The brace list in `Sizes500` is packed two per line. Neither matches what the formatter produces.

The cause is simply that this code was written or last touched without running the formatter. Nothing here is a bug. The only harm is noise. Every later edit near these spots would pull formatter changes into its own diff and make review harder. So the fix is to run the project's formatter over the file and accept its output.

I will not hand-tune the layout to something I find prettier. The point is that the formatter's output is the fixed point, so any manual choice would just be undone on the next run. That includes `Sizes500`, where the formatter puts one entry per line because the conditional entries are too long to bin-pack. It also includes the `ranges` table, where it narrows the padding. I will also not add format-off guards around the tables. They are readable enough in formatter layout, and guards would invite more drift. The same reasoning applies to the sibling reader file and the tests. There the formatter collapses the `word` lambda onto one line and puts `if`/`else` bodies on their own lines. It also realigns `kPan98Beta` and re-wraps the `need` sum in `CheckOldCounts`. All of those should go through the same run so the whole loader is consistent at once.

The thing to watch is that only whitespace and line breaks change. No tokens should move. In particular, the `Range` entries in `ranges` must keep the same numbers in the same order. The lambdas passed to `ForOldRecords` must keep the `v < kV700a` and `v < kV699` guards as they are. The `Sizes500` initializer must keep its field order, including the `v == kV500 ? 0 : ...` and `v >= kV700a ? ... : 0` entries, because `OldSizes` is filled positionally. I will compare token streams, or at least re-read those spots, rather than trust a skim.

The tests change alongside. Their helpers for a saved image and for the load-after-any-project check are being moved into shared `oldtest` helpers. I should check that those helpers keep the same assertions as the inline code they replace. That inline code is the `LoadProjectImage` round trip, the comparison against the first image, and the `livTable[5].height` reset. If they do not, the refactor could weaken coverage while looking like a tidy-up.

For verification, the existing old-file tests are the right net. They cover every version from `kV500` to `kV714a`, the code maps, `NearestLoadCategory`, the same-file-same-result check and truncation handling, and they should all pass unchanged. Beyond that, a second formatter pass over the touched files should produce no edits. That is the property this work is meant to establish.